Every side window currently keeps its own full-size scaled copy of the plank background, regenerated whenever its size changes. That is one more decoded image per window. Windows that fit inside the picture should show its middle straight from the single shared decoded picture. Larger windows should still get a background scaled to fit.

Today SideWindow::paintEvent regenerates background_ through sideWindowBackground(size()) whenever the cached image's size differs from the window's, then draws it at the origin. Each window therefore holds a private image as large as itself. For a window no bigger than the picture, that image is just the middle crop of the planks, per the comment about how sideWindowBackground() cuts it. Copying that crop is wasted memory. Instead I take storedPlanks() by reference. When it is non-null and at least as wide and tall as the window, I clear background_ so no stale copy lingers. I then draw only event->rect() from the planks, offset by half the size difference, which keeps exposes and partial repaints cheap. A window larger in either dimension, or a missing picture, falls back to the scaled path unchanged. I need a QPaintEvent include and one QPainter shared by both paths.

It is worth checking that storedPlanks() returns a long-lived image, so the reference stays valid. A test should compare corner pixels of a grabbed window against the planks' middle crop, both before it is shown and after a resize while it is on screen.